Once something has played, the audio output stays open for the rest of the program's life. That keeps an audio thread and a sound-server connection alive while nothing plays. The output should close after a spell of silence and reopen transparently on the next play. Short sound effects must still play after such a reopen.

Right now SoundEffect decodes its WAV into m_chunk on the first play and keeps it until the destructor frees it. Freeing the chunk there halts any channel still playing it. The AudioDevice side is gaining an idle close: when nothing plays, closeIfIdle asks every attached user to let go of its audio, then closes the mixer and the SDL audio subsystem. A chunk that outlives Mix_CloseAudio would be stale, so the effect has to become one of those users. It must free its chunk when asked and decode again on the next play. The decode-on-first-play path can be reused with one added line. I attach to the device after a successful decode, move the freeing into releaseAudio, and have the destructor call it. releaseAudio clears m_chunk, resets m_channel to -1 so isPlaying does not look at a channel it no longer owns, and detaches from the device. I leave m_undecodable alone: an undecodable effect stays silent and never attaches.

The test should stop the alarm channel and wait until the effect has finished. Then it forces closeIfIdle, checks that play succeeds and is playing again, and checks that the output is reopened.